When no front end wants the checker's rows, as from the command line, writing the CSV still builds a string for every field of every row and writes each line on its own. Large runs spend time on this. The output should be faster and byte-for-byte identical.

Today `write_row` always calls `csv_data` to fill `fields_` with one string per column, joins them with `csv_line`, and writes that line to the file. The fields are only needed when a front end takes them through `checker_row`. When none does, I want to format each row straight onto the end of a per-chunk text buffer and write the chunk once in `flush_rows`. Reusing `csv_line` alone would not help, because it still needs the field strings.

The new function sizes the buffer up front. It reserves 22 characters per column plus 2 for CR LF, because `std::to_chars` writes an int64 in at most 20 characters and each field is followed by ", ". Floating-point columns from `csv_float` have no fixed width, so for each one I grow the buffer by that string's length before copying it in. At the end I trim the buffer to the position actually reached. It must match `csv_line` exactly: every field followed by ", ", then CR LF. A test should compare the text produced with and without a row-taking front end, covering integers near the int64 limits and mantissa-exponent float columns.